The profile screen is drawn again even when nothing on it has changed, so a screen that is just standing still is redrawn over and over. It should be redrawn only when what it shows changes: the current player, the mode, or a slot's name. That redraw should come within a few ticks, and once it is done the screen should settle again.

ProfileScreen keeps an mDirty flag that the manager's DrawScreen probably clears. Right now the screen's tick likely sets it unconditionally or on a timer, so an idle screen always asks to be drawn again. The better fix is to remember what was last drawn: the current player's name, the mode, and each slot's name. On each tick I compare these against the live profile data and the screen's mode, and mark the screen dirty only when something differs. I prefer that to having SelectUser, NewUser or SetMode poke the screen directly, because profile changes can come from places that do not know the screen exists. SetMode could mark the screen dirty itself, but the comparison covers it as well. I have to make sure the snapshot is refreshed after a draw, so that one change does not keep the screen dirty forever.

The test adds two players and shows the main mode. It ticks ten times, then draws and ticks five times to settle, then checks that a second draw plus five ticks leaves mDirty false. For each change (selecting Bob, switching to MODE_CHANGE, creating Cy) it expects a redraw, then quiet again.